The main window's tool and layer selections are plain integers. In ToolState, ToolMode and LayerMode are ints, and their meaning lives only in comments: 0 big tiles, 1 small tiles, 3 objects, and so on. The tests compare against bare numbers like 1 and 6. Nothing explains what each number means, so a wrong value passes unnoticed.

I want both selections to be named values that carry their meaning, while keeping the numbers that scripts pass after "tool" and "layer". The main-window tests should check tools and layers by name rather than by raw integer.

Today ToolState holds `int ToolMode = 0` and `int LayerMode = 1`, and the comments give the meanings. For tools: 0 big tiles, 1 small tiles, 3 objects, 4 object sets, 5 light, 6 doors. For layers: 0 "Big", 1 "Small", 2 "All", 3 "1", 4 "2", 5 "3". TFrmMain sets these directly, for example `tools_.ToolMode = 4` in the object-set RowSelected hook. The Tools menu table in CreateMenus pairs action names with bare ints. Because any int is accepted, nothing ties a value to a real tool, and 2 in particular has no menu item.

I plan to add scoped enums, ToolMode and LayerMode. Each enumerator keeps its explicit value so scripts stay compatible. I'm using `enum class` with `int` as the underlying type, not a plain enum. That blocks implicit conversions, so every place that still uses a raw number fails to compile and gets fixed. The cost is that script parsing and any code indexing by layer will need explicit casts. A count constant for the layers will help there.

The Tools menu and layer-button tables can move to namespace scope and hold the enums. Any code that switches on or compares these modes, such as the map view's mouse dispatch and the script runner, still needs a look.

In this test file, StartUpState should expect `LayerMode::Small`. After "Big" is triggered in the mouse test, the layer should be `LayerMode::Big`. The tools test should see `DrawSmTiles` after triggering DrawSmTile1. After UpdateDoor1 it should see `UpdateDoors`, and that value should remain even after a second trigger unchecks the action. For these comparisons to compile, gtest needs `==` on the enums, which scoped enums already have built in. Printing them on failure would also help.